Drawing a frame currently changes the launcher's interaction state as a side effect. Painting a binding row records the capture countdown it showed, and drawing the dropdown list or the scrolled list adjusts what is stored about them. The result is that drawing cannot be called just to look, for example in a test or for a screenshot, without disturbing the state. Drawing should only read the state and report back what it measured: the list size that fit, where the box ended up, the countdown, and the scroll kept in range. Storing those should be a separate, explicit step.

Today `draw_bindings` computes the capture countdown with `capture_seconds_left` and writes it straight into `state.capture_seconds_shown` while it paints the prompt. The dropdown drawing probably works the same way with `state.dropdown_visible`, `state.dropdown_rect` and the closing of a list whose row has vanished. The scroll is kept in range by `clamp_scroll`, which changes `state.scroll` in place. `present_frame` and `take_screenshot` both just call `draw_frame()`, so every draw, including an offscreen one, rewrites part of the state. That is the problem: a frame cannot be drawn without side effects.

I want drawing to be a read of the state. It returns a `DrawnFrame` that holds what it measured: the dropdown's shown rows and whether it closed (a `DropdownShown`), the box's rect, the countdown, and the scroll it actually used. A separate `take_drawn_frame` stores that into the state. `draw_bindings` will return the seconds it showed, or -1 when there is no prompt, the list is missing, or the row is full. `draw_dropdown_list` will take the box rect and return what it showed. For scroll I am splitting `clamp_scroll` into a pure `clamped_scroll(float)` that changes nothing, with `clamp_scroll` kept as a thin wrapper so the selection code that relies on it keeps working. I could have had the draw code save and restore the state around itself, but then measuring and committing would stay tangled, and a test could not inspect what the frame would have stored.

Both callers change to `take_drawn_frame(draw_frame())`, so at runtime nothing changes, because each presented frame still commits. The widget tests that drew the list alone need a helper that builds a frame from `unchanged_frame()`, sets its dropdown from `draw_dropdown_list`, and takes it. Then the existing assertions on `state.dropdown_visible` and `state.dropdown_row` still hold. `draw_select` should return the countdown.

There are edge cases. A list opened too low for all its entries must shrink to at least one row but fewer than `DROPDOWN_VISIBLE`. The box's hit region is cut at the list's top, but the reported box rect keeps its full height, so its bottom matches the region's bottom. A vanished row still has to report closed, so that taking the frame resets `dropdown_row` to -1. A scroll far past the end must be drawn clamped, and stay clamped once taken.

The test should snapshot `LauncherState` and memcmp it after `draw_frame` to prove drawing wrote nothing. This covers the shrunken dropdown (with `dropdown_rect` zeroed beforehand), a capture with a planted `capture_seconds_shown` of -7 that must survive drawing while the frame reports 5, and a scroll of 100000. After each `take_drawn_frame` the state should hold the measured values, and the scroll should equal `max_scroll()`, which must be positive.